Patient names show up differently depending on where they appear. The disc job folder summary reads PatientName raw, without honouring the dataset's character set, so non-ASCII names come out garbled. It also keeps trailing blanks. The view overlay, the job summary and the volume label should all decode a name the same way and make it readable the same way.

Right now three places turn a DICOM Person Name into text, and each has its own copy of the logic. The view code's readableName swaps '^' for blanks and trims trailing blanks. labelFromPatientData decodes with the "\\^=" delimiters and swaps '^' but trims nothing. readFolder takes PatientName through findAndGetOFString with no character-set decoding, then swaps '^'. The fix is to keep one rule next to the decoder in the DICOM text code: a free readablePersonName that takes a decoded string, plus DicomTextDecoder::decodePersonName, which decodes with the "\\^=" delimiters and then applies that rule. I keep the free function apart because the view already holds decoded text and only needs the cleanup step.

readFolder has to switch to findAndGetString and call selectFor on the dataset so the decoder picks the right set. The view's readableName should then just forward to the shared function. Trimming only touches trailing blanks, and an empty value stays empty. Tests should check that "Doe^John^^" comes out as "Doe John". They should also check that a name in a declared non-UTF-8 character set decodes the same way in the summary path as in the label path.